The editor tests can only drive mouse, keys and the mouse position. They cannot give a window the keyboard focus, and they cannot set up a demo with visible events. So Space-to-play and anything that depends on events and effects goes untested. Tests for these are wanted so the editor's behaviour is pinned down.

The test fixture header declares helpers like Key and MouseTo, and it forward-declares Demo but not Event. A test that checks Space toggles Play/Pause only while the main window has the focus needs the focus set as a click would set it. The clean way is to set the ImGui context, call ImGui::FocusWindow on the named window, and run one Frame so the focus takes effect. Synthesising a click on the title bar would need the window's layout.

Later tests also need real content in g_demo. I'll add a helper that builds a ShaderProgram whose fragment shader writes one opaque colour, relinks it, and wraps it in an Effect and then an Event from start to end. Each object gets pushed onto g_demo's shaders, effects and events lists. It returns the Event, so the header needs a forward declaration of Event and the implementation file needs the Effect, Event and ShaderProgram headers. A test should pin down that Space pauses only after the main window has been focused.